When another running copy of the program changes a user's password, this session can still save the profile. Its secrets are then encrypted under the old password, so the other copy can no longer open what it stored. Any write that stores secrets under the caller's password should refuse and explain when the account's stored password is not the one this session knows. A missing account should be reported plainly instead of as a raw foreign-key error.

Today CreateProfile, UpdateProfile and ChangePasswordAndSecrets write the profile's encrypted secrets without checking the account row. A profile for an account that does not exist only fails on the engine's "FOREIGN KEY constraint failed", which the store test compares against the long error prefix. I am making each of these writes carry the hash the caller knows, held in TConfigDB's FPasswordHash. Their first statement reads clave for the account. If no row comes back, the write rolls back with "El usuario indicado no existe en la base de datos.". If the hash differs, it rolls back with the changed-elsewhere message, and it stores nothing in either case. Doing this check inside the write's transaction is better than a separate pre-check in the caller, because another copy could change the password between the two steps.

In this test file, every TConfigDB that creates or updates ana's profile, including the createProfile helper, now needs FPasswordHash set to the hash that ana's row should store. The refused foreign-key case now expects the no-such-user text, and perfiles should still hold one row. Whether addUser stores that hash as clave still needs a look, because otherwise these writes will report changed-elsewhere. The tests also need to confirm that a stale or missing hash leaves both tables exactly as they were.